When a checkpoint is taken while change recording is off, its stored position can point at the "changes unrecorded" marker row instead of a row for the checkpoint. The journal should report one consistent position and time per recorded change. That way, checkpoints never point at the wrong row.

Today `Journal::Record` returns a position and `Insert` also writes it into `c.seq`, so callers have two sources of truth. With recording off, `Record` returns 0 or the row id of the unrecorded marker it inserted, while the caller's `Change` is never written. `Service::Checkpoint` then hands `SetCheckpoint` that returned position together with `marker.time_ms`. The position can belong to a different row, and the time was never filled. I will make `Record` and `Insert` return nothing, so the only outcome is what is filled into `c`. A checkpoint taken while not recording then keeps its untouched seq, probably 0, which `CheckpointSeq` treats as no checkpoint. Pruning keys off `c.seq` after the insert. I am also dropping the `EnsureSnapshot` calls in `History` and `Checkpoints`, which probably duplicate work `ReadCall` already does; that still needs a look.

Tests should pin down two things. A checkpoint taken with recording on stores the row's own seq and time. With recording off, only one unrecorded marker is written, and the checkpoint does not point at that marker.